The connection tells the memory budget about its read buffer only when the buffer's capacity differs from the value it last reported. The budget can therefore work from a stale figure and miss a chance to close the connection. It should hear the buffer's true size after every read and after every shrink. The idle/pipelined state should also stay correct whenever bytes arrive while an answer is pending.

Today `took_in_may_close` commits the bytes and notes eof. It then returns early when `buffer_.capacity()` equals `capacity_told_`, so `slot_.buffer_holds_may_close` runs only when the capacity changes. That cache is a second copy of state the slot already owns. If the slot's view moves for any reason the connection does not track, the two drift apart. The early return also means the budget never rechecks this connection on an ordinary read, though that call is the one that may close it. I'll drop `capacity_told_` and report the capacity on every read. The idle shrink in `between_requests` currently goes through `took_in_may_close({}, 0)` only to reach that report. I'll have it call `slot_.buffer_holds_may_close` directly, since there is nothing to commit there and no eof to note.

`news_of_client` currently compares whether the buffer was empty before and after the read. That comparison leans on `buffer_.size()`, not on `capacity_told_`. While a request is being answered, nothing consumes the buffer, so any n greater than zero means pipelined bytes are waiting. I'll mark the slot answering with pending bytes whenever n is nonzero. A zero-byte eof does not call `slot_.now`. The header comments need the same wording update. Tests should pin down three things: a read that does not change capacity still reaches the budget, the shrink path reports the new capacity, and pipelined bytes arriving mid-answer set the pending flag.